A command arriving from the page, whether by script message or scheme request, carries its command name, arguments, raw body and headers, but each path keeps those fields in its own shape. Services and the test helpers that drive them must each know every variant. I want one request shape that every entry point fills and every service reads the same way. Tests should follow that split, so each test file covers one concern. Coverage of the argument readers' exact host-style error texts must not be lost along the way.

This test file currently mixes two concerns. A local helper, call_with, builds a host::Invoke by setting its command and args directly. It feeds string_arg and bool_arg with missing and mistyped values and checks the exact refusal text, for example "invalid args `tableName` for command `run_vpx`: invalid type: integer `5`, expected a string", along with the missing-key message for get_rom_file. It also checks that an empty string and false are accepted. The remaining tests cover Responder: it answers exactly once and rejects when dropped.

Once the request fields move into one shared request object, call_with no longer fits how an Invoke is built. Page calls and scheme parses now expose call.request.command, request.args, request.is_raw and request.raw_body. The fs tests build the request directly and pass the scope separately to call_service. I could patch call_with to the new layout, but these reader tests are about argument decoding, not responding. So I will take them out of this file and leave it to Responder alone. Their cases should live with the argument-reading code. I still need to check whether the readers stay as they are or are reshaped with the rest, since UploadService now collects its download arguments in one place and reports failures through answer and host::fail.

Moving them must not weaken what they pin down. That means the found-type descriptions for null, boolean, integer (including a negative one), floating point, sequence and map; the string "x" case for a boolean argument; the missing-key wording; and acceptance of an empty string and a false boolean. In this file, the Responder test must keep passing unchanged.